On some kernels, a program started from an open descriptor (through /proc/self/fd/N) is named after the descriptor's number, so the SIP agent can show in ps, top and pgrep as a bare number instead of as itself. The rest of the suite is moving to starting its programs from descriptors it has already checked, so this will affect the agent too. Once it is running, the agent should carry its own program name, cut to the length the kernel keeps for a process name, however it was started. Anyone who watches or looks up processes by name depends on this.

The engine is starting its SIP agent from a descriptor it opened and checked, not from a path it would resolve again, so a version folder swapped under it cannot slip in a look-alike. The kernel names a new program after the last part of the file name passed to exec. With /proc/self/fd/N that last part is the number, and on some kernels the agent therefore shows in /proc/<pid>/comm as "N" instead of its program name. Going back to a path-based start to get the name back is not an option, because the whole reason for the descriptor is that the path may lead somewhere else by then. The clean fix is for the agent to name itself from HV::Standin::Agent::kProgramName early in its main, probably with prctl(PR_SET_NAME), which takes effect whatever way it was started.

The kernel keeps at most 15 characters of a process name, so the check compares against the first 15 characters of the program name followed by the newline that comm adds. The renaming has to happen before the agent writes its first frame. That gives the test a sure point at which main has run: it reads one frame and then reads comm. If the rename came later, reading comm right after the frame could race with it.

The test starts the agent the way the suite does, with posix_spawn on /proc/self/fd/N for a descriptor to the agent's program. It opens that descriptor without close-on-exec so the child still holds the same number. The socket pair is made with SOCK_CLOEXEC, and only our end's counterpart is duplicated onto the child's standard output; our copy of the child's end is then closed so that end-of-stream is seen. argv passes the program name and "--parent" with our pid, as the agent expects. A 60-second SO_RCVTIMEO on our end bounds the wait for the first frame, so a broken agent fails the test instead of hanging it. The test needs headers for fcntl, spawn, sockets, wait, unistd and cstring, plus the environ declaration.

To finish, the test closes our end of the socket. The agent should treat that as its cue to end, and waitpid then reaps it, so no child is left behind whatever the name checks found. Other tests check the naming of the supervisor, service, tray and engine in the same way, and the agent's self-naming should stay consistent with them.